lumeko-plot draws whatever a Lumeko.cm2 holds. A track with rows the plot cannot sensibly draw gets no clear complaint naming the input file. The tool's error messages are also written by its own local helper, so their wording and prefix can drift from the sibling tools (overlay, detect). It has no version answer beside --help either.

The plot tool should refuse such a track up front, with an error that names the input file and says what is wrong. It should report option and usage errors the same way the other lumeko tools do, and answer a version request as well as help.

Today main in the plot tool checks for help with printHelpIfAsked, then walks the options. Only --width and --size are accepted. Every failure goes through a file-local fail(), which prints "lumeko-plot: " plus the message to stderr and returns 1. The unknown-option, missing-value and bad-value texts are built by hand here. The overlay and detect tools each carry an almost identical fail() with their own prefix and rebuild the same texts. After readCameraMotion succeeds, the motion goes straight to writePlot, whatever values its rows hold.

I'll drop fail() and keep only a TOOL name constant. Errors go through the shared unknownOption, missingValue, badValue and toolError helpers in tool_args, which the other tools are moving to as well. The help check becomes answerHelpOrVersion, so --version behaves the same in every tool. I'm not refactoring fail() into a common function here with a prefix parameter. The named helpers keep the exact message shapes in one place, so "bad value for X: V" can't diverge between tools. Usage and suffix errors have free text, so they stay as toolError calls with their existing wording.

For the track itself I'll call rowBeyondDrawing(motion) from the new track_range header between reading and plotting. It returns an empty string when the track is drawable, or a description of the offending row otherwise. I prefix that with positional[0] so the user sees which file is bad. Overlay includes the same header, so the two tools share one notion of a drawable range. Its exact limits still need a look to make sure they cover what writePlot assumes. A read error already names the file on its own, so I leave it as is.

Tests should cover these cases. An unknown option exits 1 with the usage text. A missing value for --size is reported. --size 100x100 is rejected as a bad value, since width must be at least 200. A wrong output suffix is refused. A .cm2 with an out-of-range row exits 1 with a message starting with the input path, before any output file is created. --version exits 0. A normal track still prints the "wrote … frames" line.